The signal-watcher header in the simulator doesn't follow the formatting style the rest of the tree is moving to. It uses four-space indents and flush-left access specifiers, and it has a blank line between the Qt include and the standard-library includes. The header should match the house style so formatter runs produce no churn. Behaviour stays the same.

The SignalWatcher header declares a QObject subclass. It has a constructor taking an initializer_list of signal numbers, a deleted copy constructor and copy assignment, a `received(int)` signal, and private `onReadable`, `signalNumbers_` and `notifier_`. All of it is indented four spaces, and `public:`, `signals:` and `private:` sit at column zero. The project's other headers and sources (SimServer, MainConnection, main) are being reformatted to two-space indentation with access specifiers offset by one space. Their includes are being regrouped so angle-bracket headers form one block ahead of quoted project headers. This header is one of the stragglers. Probably this is the formatter's output, so I'll apply it as the formatter would rather than hand-tune anything.

Here the include change is only dropping the blank line between `<QObject>` and `<initializer_list>`, since there are no quoted includes. The declarations, the comment about only one watcher existing, and the member order all stay identical. Nothing is renamed, so the moc output and the `connect` calls in main are unaffected. A clean build plus a formatter check that reports no diff is the right test. No behavioural test is needed.